The window-sizing code carries its own small helper for taking the smaller of two 64-bit values, duplicating what the standard library already offers. It is a tidy-up across the project, dropping home-made duplicates of shared facilities. The first window's place and size must come out exactly as before.

FirstWindowBox scales the 450 by 480 default by the DPI. It works out the work area's width and height as int64_t. It takes the smaller of the client width and height, after the frame is subtracted, as the side of a square. If the window does not fit the work area, it also caps that side by the work area less the frame, then clamps the result at zero. The local Smaller helper does nothing that std::min does not already do. Every argument passed to it is an int64_t, so std::min deduces a single type and no cast is needed. I include <algorithm> and remove the helper. Scaled stays because it carries real meaning.

Behaviour must not change. The nested minimum, the zero clamp and the int32_t casts of side plus frame all stay as they are. A test should pin the box for a fitting case and a non-fitting case at a couple of DPIs, including one where the side would go negative and is clamped to zero.